When a bill is saved and the amounts don't match, the "应收与收款不等，继续吗" question comes up. If the host closes the entry form while that question is still open, a "yes" still carries on with the save for a form that is no longer there. Once the form is closed, the answer should count for nothing.

Right now TBillEntrySave::Save keeps a QPointer to the item grid across the Box call. After the question it returns std::nullopt only if that grid was freed or the answer isn't IDYES. That covers a form that is deleted, but not one that is only closed. A closed form that is still alive keeps its grid, so the pointer is still valid and a "yes" goes on to build shares and save. Probably the cleanest signal I can read from here, without knowing about the form itself, is that a closed form no longer shows its grid. So I also bail out when the grid is not visible.

The caller needs the same care. btnSaveBillClick should guard with its own QPointer and m_closed after Save and again after the print question, and it should not start a new bill for a form that is gone. Other forms with modal questions, such as the query builder, need similar checks. A test should close the form while the question is up and check that nothing is saved.